The code and test sources do not follow one consistent layout. Some lines run past the column limit, one-line function bodies sit on a single line, and access specifiers and trailing comments are placed unevenly. We want everything laid out the same way the project's formatter would lay it out, so that reviews show only real changes and not whitespace churn.

This file is the HTTP request and response test. It has two spots where the current text disagrees with the formatter. One is the trailing "the first one" comment after the queryParam("id") expectation, which is not aligned with the "kept as is" comment on the line above it. The other is the Response::json Content-Type expectation, which is longer than the column limit in one line. Elsewhere in the project the same kind of drift shows up. There are single-line function bodies such as lower and Headers::has, long ternaries in queryParams, access specifiers that are not indented, and crowded initializer lists. The cleanest fix is to run the formatter over all the affected files in one pass. Hand-editing only the worst lines would leave the layout inconsistent.

This is whitespace only, so behaviour must not change. I need to make sure no string literal, escaped byte such as the \xc3\xb2 sequence, or embedded NUL string is split or altered. The existing tests in this file and in the others should pass unchanged, and no new test is needed.